A large log whose lines end with lone carriage returns has nowhere to be cut. The piecewise parallel path still takes it as a single piece, so the run holds the whole output only to copy it out again, and it gains nothing from the worker. Such a run should stay on the one-thread path and give the same output.

Today parseInPieces adds up the planned file sizes and, among its other early returns, returns false when the total is under kPiecewiseMinBytes and no test option (pieceBytes or cutOffsets) asks for pieces. A single big file with lone-CR line ends has no line end to cut at, so the plan probably comes back with one piece. The run then goes down the parallel path anyway: one worker, with the output kept and written again. I mean to add a second early return right after the size check, when plan.pieces holds fewer than two entries and no test option is set. I considered teaching the cut rule to treat a lone CR as a line end. But a one-piece plan gains nothing from a worker whatever causes it, so checking the piece count covers every such case. The header comment listing when the run stays on one thread also needs "a single piece".

The test options still force pieces, so the existing split tests keep working. In the test I build a lone-CR kill log just over the threshold. It should pin down that running it with eight threads gives zero accepted plus reparsed pieces, and that the output matches the plain one-thread run.